Two GUI test suites, the end-to-end tests and the board registration tests, each carry a near-identical fixture. Each one switches into a temporary work folder, saves and restores the working directory, `workDir` and `debugMode`, routes modal dialogs through a queue of scripts, starts and closes the main window, and triggers menu items. The copies have already drifted: one enables the action before triggering it, and only one counts the dialogs shown. I want one shared fixture for scripted main-window tests, so later fixes land in one place and the suites keep behaving the same.

Today `BoardRegistration` derives from `::testing::Test` and builds everything itself. In `SetUp` it calls `GuiApp()` and `InstallSubsystemHooks()`, and it moves the current directory into a `TempDir`. It saves `workDir` and `debugMode` and points `ModalDialogRunner()` at its own `Run`. It also sets a fixed clock. `Run` pops the front script, shows the dialog, runs the script and expects the dialog to be closed afterwards. `TearDown` undoes all of that and checks that no scripts are left. `Start`, `Close` and `Trigger` manage a `TMainForm` held in a `unique_ptr`, and a `FakePalmDesktop` member keeps the registry isolated. `EndToEnd` has the same members and methods, almost line for line.

The two copies are not identical, though, and the shared fixture has to cover both. `EndToEnd` also routes `TitleDialogHooks().runModal` through `Run`, counts dialogs in `shown_` and offers an `Ini()` helper. `BoardRegistration`'s `Trigger` calls `setEnabled(true)` before `trigger()`, probably because the debug-menu items it exercises may start disabled. I plan to move the union of this into one `ScriptedWindowTest` in a header under the GUI tests. That covers the temp directory, the saved globals, the script queue, the `shown_` counter, both modal hooks, `Start`, `Close`, `Trigger` and `Ini`. `Trigger` needs to keep enabling the action, or the board tests break. I still need to check whether any end-to-end test relies on a disabled item staying inert when triggered, because the old `EndToEnd::Trigger` never enabled it. Installing the title-dialog hook for the board tests should be harmless, since a dialog they don't expect would fail on an empty queue either way.

I considered leaving each suite with its own fixture and sharing only small helper functions. That would still duplicate the save-and-restore of globals, which is the part that goes wrong most easily. A base class with virtual `SetUp`/`TearDown` fits the way gtest is used here, and subclasses can still add their own state.

For `BoardRegistration`, what remains is the clock and `date_`. Ordering matters here. `SetUp` calls the base first and then installs the clock. `TearDown` resets the clock with `platform::SetClock({})` before calling the base, so the base's leftover-scripts check and form teardown run under normal conditions, mirroring setup in reverse. Members such as `tmp_`, `form_` and `scripts_` must be protected in the base, because both suites touch them directly; for example, `WriteSampleTemplate` uses `tmp_.file`. `Next` also has to be reachable from the tests.

The includes then shrink. `QAction`, `<functional>`, `<memory>`, `<vector>`, `Wiring.h`, `AppState.h`, `Globals.h`, `MainForm.h`, `FileIo.h`, `FakePalmDesktop.h`, `GuiApp.h`, `TestSupport.h` and `DialogRunner.h` can all come through the new header or go away. I need to confirm that nothing left in the board test file still needs one of them directly, such as `TempDir`, whose using-declaration goes. The `EndToEnd` file keeps some of its includes, and I'll leave them unless they are clearly dead. The build system may need the new header listed with the test sources.

No new test is needed. The existing end-to-end and board registration tests must pass unchanged, and they pin the fixture's behaviour: dialogs run in queue order, a dialog left open or a leftover script fails the test, and the working directory and globals are restored after each test. One run of both suites together, in one process, also shows that restoring the globals still isolates each test from the next.